When a target opens, the console builds only the run-option commands and status. It builds none of the break-condition commands, and it has no way to show or switch the break-condition mode ("bcm eml|user"). Users need both. The break-condition commands should match the firmware: the event-function kind when SWTI is supported, the ordinary kind otherwise. The mode should be settable on the CPU types that have one.

Right now the handler's AppendCommand template builds a command and pushes it onto m_commands. If allocation fails it returns null and keeps nothing. There is also an m_eventCommands list of plain CCmd pointers, but nothing ever fills it. OnTargetOpen only leaves a comment saying the break-condition commands come first "when they are built". I want OnTargetOpen to choose on g_swtiSupported. When it isn't 1, the clear, display, enable and set break-condition commands go into the first list. Otherwise the SWTI versions go into the second list. Then come refresh, device_type, go_option, step_interrupt, the new breakcondition_mode, and status.

The two lists have different element types, CCmdEmulator and CCmd. So rather than copying the try/catch into a second template, I'll add a private Append that is templated on both the command and the list. AppendCommand and AppendEventCommand will both forward to it. That keeps the bad_alloc handling in one place, so a failed allocation never leaves a dead entry in either list. The header comment for OnTargetOpen has to describe the new order. Tests should pin down which list gets which commands for each g_swtiSupported value, and that bcm shows and switches the mode on a CPU type that has one.